The benchmark that measures how long the host's timer goes without firing during a drag reports the median of only three runs. A stall that shows up in one run out of several disappears into that median, yet a person dragging a file meets it. The drag figures should report the worst run and keep the median beside it for context. The later drag's longest idle call should also be reported. There should be enough drag runs that an occasional stall is likely to appear, and the run count should be printed so readers know what the figures cover.

Right now measureDrag loops `runs` times, which is three, the same count the open measurements use. For each run it collects the first and later drag gaps and the first and later hold times. The summary line in main reports median(drags.first) as plugin_first_drag_gap_ms and median(drags.later) as plugin_later_drag_gap_ms, and builds their ratio from those medians. Only the first drag's idle call gets a maximum, and that maximum is computed inline with std::max_element. drags.laterHold is collected but never appears in the key=value line. It does appear in the human-readable spread line.

The problem is the statistic. A long gap between timer firings during a drag does not come every time; it comes now and then. With three runs and a median, one bad run out of three is simply dropped. What matters to a person is whether the host stalls at all, so the figure to report is the worst run. The median stays beside it so a reader can tell an occasional spike from a steady regression.

I'll add a small helper, worst, that returns the largest value or 0 for an empty vector, matching the guard already written inline for firstHold. Then I'll use it for the first and later gaps, the first hold and the later hold. The existing key names plugin_first_drag_gap_ms and plugin_later_drag_gap_ms now carry the worst value, and new *_median keys carry the medians. I'll also add plugin_first_drag_idle_ms_median and plugin_later_drag_idle_ms_max. The ratio of first to later becomes worst over worst and stays guarded against a zero denominator. I'm keeping the old key names rather than renaming them. Their meaning shifts toward "the figure a person meets", which I state in the header comment. Anything downstream that compared them against thresholds may need a look, because worst values are higher than medians.

A run count of three is too few to catch something rare. I'll introduce a separate dragRuns of five rather than raising `runs`, so the open measurements keep their cost. Five drags of a 105 MB file each in a fresh child is slow but bounded. The spread line's "of %d runs" must print dragRuns instead of runs, or it would misreport the count. The key=value line gets plugin_drag_runs so the number travels with the figures.

On edge cases: if a drag run fails, the loop prints the failure. What happens after that, and whether the vectors can end up short or empty, still needs a look in the unshown part of the loop. Either way, worst and the existing median must both cope with an empty vector and yield 0 rather than dereferencing end(). I also need to check that the format string and the argument list line up exactly. There are many %.3f fields plus one %d for dragRuns, and a mismatch there is undefined behaviour, not just a wrong number.

This probably goes with work elsewhere on the drag source, where the keyboard is now taken on the root window so the application window keeps its activation and is not redrawn. That redraw is a plausible source of the occasional stall this benchmark should now surface. To check the reporting, I'd run the benchmark and confirm three things. First, the worst value is at least the median for each pair. Second, the later idle maximum is populated. Third, plugin_drag_runs reads 5 and matches the run count in the spread line.